When a package is imported and its work folder already exists, for example left over from an interrupted import, the import code treats that folder as an imported package. The user should be asked whether to delete the leftover and import again. This path needs test coverage, but the fake user-prompts object used in tests cannot answer a yes/no question.

The import code in another file is about to call AskYesNo on the prompts interface. It does so when the work folder looks like a leftover, and a declined answer restores the previous package path. CFakeUserPrompts currently overrides only ShowMessage and the open-file choosers, so it needs an AskYesNo override before tests can drive that branch. I'm following the existing pattern of the fake: every question is recorded in order in a new m_questions list, and answers are taken in order from a scripted m_yesNoAnswers queue. That means a QList<bool> and its include. When the queue is empty the fake answers No, the same way an empty open-answer queue returns an empty path (a cancel). No is also the harmless default, because nothing gets deleted.

Tests should check three things. A Yes answer leads to deletion of the leftover and a fresh import. A No answer leaves the package path and the other state unchanged. The question text is recorded exactly once. Whether CUserPrompts already declares AskYesNo as virtual still needs a check, since the override relies on it.